When the session bus itself never answers the connection attempt, the secret-service keyring records this exactly as if the bus worked but the keyring service behind it hung on a call. Anything that later reports why the keyring failed therefore blames the keyring service even when the bus is the problem. The two cases should be told apart: the keyring should still stop asking again after either kind of timeout, but only a service that did not answer a call should count as an unresponsive keyring. This gives users an accurate reason.

Right now `Connection` has one flag, `timed_out_`. The connect loop sets it when the deadline passes with no answer from the session bus, and call timeouts set it as well. Its comment says as much: "a call or the connection". Then `get`, `set` and `remove` in `SecretServiceKeyring` each set `unresponsive_` when an operation fails and `bus.timed_out()` is true. Every later call checks that flag and returns `not_asked_again()`. So one flag does two jobs. It stops further attempts, and it says the keyring service is unresponsive. A dead bus and a hung keyring end up the same.

I'll give the connect path its own flag, `connect_timed_out_`, with an accessor next to `timed_out()`. I'll narrow the comment on `timed_out()` so it covers only service calls. On the keyring side, a new `unavailable_` member takes over the "don't ask again" gate, and `unresponsive_` stays for call timeouts only. I could fold the connect case into `unresponsive_` and add a separate "bus dead" flag, but that would change what existing readers of `unresponsive_` see. Keeping `unresponsive_` for a call timeout only, and gating on a wider flag, leaves those readers correct. The three operations repeat the same bookkeeping, so a small `note_timeouts(call, connect)` helper keeps them consistent. Timeouts are still recorded only when the operation fails, as before, and the refusal message does not change.

The header needs `unavailable_` and the `note_timeouts` declaration. Any code that reads `unresponsive_` to build a user-facing message still needs a look. It probably should add a bus-specific reason based on `unavailable_ && !unresponsive_`. Tests should check three things. A connect timeout makes later get, set and remove return the not-asked-again error while the keyring does not count as unresponsive. A call timeout sets both states. A failure without any timeout sets neither, so later calls still reach the bus.